When the settings file can't be written, the game says nothing and the player's choices are quietly lost. This happens when something else, such as a folder, stands where the file should be, or when the disk is full. Leaving the options screen, or saving tutorial progress, should tell the player that the settings were not saved, which file could not be written, and why. The game should then carry on with the chosen values for the rest of the session. Separately, a fatal data error left over from an earlier game should not carry into a new one.

Today CIniFile::WriteString returns nothing, so callers in the game have no way to learn that a write failed. CIniFile is becoming able to report this: WriteString will return false, WriteError will give the errno that was captured, and WrittenPath will give the path it actually tried to write. The in-memory text is still updated before the write, so reads during the session keep the new value. What the game object lacks is one place that turns a failed write into a message the player can understand. I'm adding a ReportSettingsNotSaved(what) method. It goes through Settings(), so the path has just been set from baseDirectory. It builds the sentence from the caller's subject, the resolved path and plat::FileErrorReason of the error, and shows it in an OK/error box under a "Settings" caption. Keeping the wording here means the options screen and the tutorial produce the same sentence, and callers pass only the subject, for example "The settings".

The constructor will also call ClearFatalDataError. The XML loader is moving from exiting the process to recording a fatal data error, so an error from a previous game object, such as one in a test or an earlier session, must not leak into the new one. The callers in the options and tutorial screens still need a look to check their WriteString return values. Tests should cover a folder placed at guifiles/Options.ini, expecting exactly one message box whose exact text names the file and gives the reason "it is not a file", and the music volume still reading 33. They should also cover a full disk that later recovers, with the error code clearing back to 0.